`inspect` trusts whatever path it is given. Pointing it at a FIFO, a device, a folder or a huge file can hang or misbehave, and a missing file ends as an internal failure (exit 2) when it is really the user's mistake. It should refuse such inputs at once, with exit 1 and a plain reason. It should also fail on a bank image that no compile would write, not just on one cut short or with a bad checksum.

The inspect handler reads the bank with Read_File and passes the bytes to List_Bank. A missing file is probably thrown as a general error, which gives exit 2. Nothing stops a FIFO or a folder before the read. I mean to switch to Read_Input_File, the reader the other commands are moving to. It throws Input_Refused, and I catch that and turn it into ctx.User_Error so the exit is 1 and the message names the path and why it "cannot be read". I will not add my own stat checks here. That way every command refuses the same kinds of input in the same words.

After the listing, Cut_Short and Checksums_Hold are the only failures today. The listing probably now carries Problems, such as bytes the encoder never writes, and each of those should become a user error as well. Tests should run each bad input and expect exit 1, empty stdout and the reason on stderr. They should check that a missing file now gives 1, and that a golden bank passes while truncated or altered copies fail.